Drop the configurable wait for a song's recognition result. A song that ended while its recognition was still pending can be held for any length of time, or indefinitely with a negative value. The recognition client already ends every request with a result, so one fixed upper bound is enough.

Right now the pipeline has a public SetResultWait(ms) that sets m_resultWaitMs, which defaults to 45000. In SongEnded, a song whose sample was asked but not yet answered arms a single-shot timer only when m_resultWaitMs >= 0. A negative value therefore arms no timer, and the song can stay in m_songs with awaitingResult set, which keeps IsBusy() true. I think the setter is a knob nobody needs. The recognition client's own time-outs for identify, token, track and cover already end every recognition with a result, so this wait is only a backstop.

I'll replace the member with a static constexpr kResultWaitMs at the same 45000 and document why that bound is enough. I'll also drop the >= 0 guard so the timer is always armed for a song that is awaiting its result. Callers of SetResultWait, probably tests that shortened the wait, need a look and will have to go. A test should check that a song ending while its result is pending is released once the timer fires, even if no result ever arrives.